With automatic receipt printing turned off, posting a cash sale still sends a job to the receipt printer just to open the cash drawer. When autoprint is off, posting a document should send nothing to the printer at all, drawer included.

Today `printReceiptAfterPosting` returns early only when no printer is set. Inside the try block, when `setup.autoprint` is false, it calls `context().receipts->openDrawer(setup)` for a payment where `takesCash()` holds, and then returns. `ReceiptPrinter::openDrawer` sends ESC @ followed by `drawerKick()` whenever the mode is EscPos and the drawer is enabled. That receipt-less drawer job is the behaviour to drop. The simplest fix is to fold `!setup.autoprint` into the early return, so the function returns before the try block.

Without its caller, `ReceiptPrinter::openDrawer` has no purpose, so I remove it along with its comment in the header. `drawerKick()` then only serves `escPosJob`, so I inline its bytes there (0x1b, 0x70, 0x00, 25, 250) and remove the declaration. I still need to grep for any other callers of either function. A test should check two things. With autoprint off and a cash payment, no bytes go to the printer. `escPosJob` with `openDrawer` still produces the same byte sequence as before.